Address CSV files do not work well with spreadsheet programs. The export writes UTF-8 without any marker, so a spreadsheet shows umlauts wrongly. The import reads only UTF-8, so a file that a spreadsheet saved in ANSI (code page 1252) cannot be imported.

The export should mark its UTF-8 output so umlauts display correctly. It should also be able to write code page 1252 on request (`--kodierung cp1252`). The import should accept UTF-8 with or without the marker, or code page 1252, the same way the order lists do. A file it cannot read should get a clear German message.

Today `AddressCsvRow` always runs each text through `text::ToUtf8` before quoting it, and the export writes the header and rows with no byte-order mark. On import, `CsvAddressFile::Start` skips a byte-order mark if there is one. After that, `CsvAddressReader` treats every field as UTF-8. A file whose bytes are code page 1252 cannot be read as UTF-8. Windows spreadsheets commonly produce exactly these files, and they also misread a UTF-8 file that has no mark. The storage itself already holds its texts in code page 1252, so an ANSI export only needs to hand those bytes on unchanged.

For writing, I add a `CsvEncoding` choice to `AddressCsvRow` with UTF-8 as the default, so existing callers such as list and search keep their output. I also add a `kUtf8Mark` constant that the tool's `WriteCsv` can put in front of the header when exporting UTF-8. The mark applies only to export files. Rows printed to standard output should stay without it.

For reading, I do not want to guess per field or per row. A single field in code page 1252 can sometimes also be valid UTF-8, and guessing separately for each row would quietly mix interpretations within one file. The project already decides a whole file's encoding for the order lists with `text::DetectFileEncoding`. I reuse that, so both imports behave alike, and pass the result into `CsvAddressReader` as a `utf8` flag. The detector can return bad UTF-8 after a mark, mixed lines, UTF-16 or UTF-32. `CsvEncodingFault` turns each of these into a German message. Where the detector knows the line, the message names it, and for a mixed file it also names the first line of the other encoding. Pure ASCII is valid under both and needs no special case.

The edge case that matters is `CsvAddressFile` reading the file twice: once to check every row and once to build. `Replaced()` already promises that the second pass replaces letters the same way as the first. With an encoding decision in play, `Start` must make that decision again whenever it opens the file. It can now fail, so it takes an error string and reports kFaulty with the message. I also add `Rewind` so a caller can start over from the first row explicitly. In the same place I update the header comment for Nummer. It must still be a number or empty, but a row now carries it as given, with 0 for empty or for anything below 1, instead of dropping it. How the import uses that number still needs a careful look in the store.

Elsewhere, the tool needs the `--kodierung` option on export and must pass the encoding and mark through `WriteCsv`. The import's summary line should report changed, new and unchanged counts, and the existing round-trip test's expected output has to follow that.

The tests should pin down several things. A default export begins with EF BB BF followed by the previous text. A code page 1252 export carries the stored bytes, for example "1;M\xFCller GmbH;" right after the header. That ANSI file imports into a fresh program folder and produces an identical data file. A UTF-8 file without a mark still imports. Mixed, bad-after-mark and UTF-16 files are refused with their messages and build nothing.